The sources have drifted from the project's formatting style. Several files, including this list-selection (achoice) test, contain hand-packed tables that put several cases on one line, trailing comments at uneven columns, lambdas and long calls wrapped by hand, and elsewhere one-line case labels and headers included in varying order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. The wanted outcome is code that already matches the configured style, so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In this test file, the helper `run` calls `achoice` with the terminal, the window bounds, `kFive`, `selectable`, a lambda callback and `start`. The lambda records each `(mode, item, row)` call and either defers to `answer` or returns 0 on Esc in mode 3 and 2 otherwise. The argument list is wrapped by hand: the continuation lines line up under the opening parenthesis, and the lambda body is indented from there. The case tables in `CallbackModes`, `StartItemIsBroughtIntoTheList` and `WithoutCallback` were laid out by eye. Some rows hold four cases, and the trailing comments such as "no wrap at the top" and "scrolls" sit at columns that do not line up. The `answer` factory in `CallbackResults` is a single long line.

None of this is a bug. The problem is that the formatter disagrees with the layout, so anyone who formats the file gets a pile of unrelated whitespace churn. The same holds across the tree. The menu test includes its own header partway down the include list instead of first, and it has long `EXPECT_EQ` lines. The browser and menu code use one-line `case` labels with the statement on the same line. A long lambda in `drawHeadings` is wrapped by hand. The cause is probably that these files were written or edited without the formatter being run.

I could keep the hand-made grids by fencing the tables with formatter-off comments, or loosen the configuration so packed rows and one-line case labels are accepted. I prefer to run the formatter over the files and accept its output. Fencing spreads exceptions through the tests, and changing the configuration would change the style for code that already conforms. A single mechanical pass keeps the rule simple: whatever the formatter produces is the style.

The cost is mostly in the tables. In `StartItemIsBroughtIntoTheList` and `WithoutCallback`, the packed rows become one case per line, which makes the tables longer but also easier to scan and to extend. In `CallbackModes`, the formatter aligns the trailing comments to the longest of the commented rows. That pushes them further right, so I need to check that the comments still sit beside the cases they describe after the realignment. The `achoice` call breaks after the opening parenthesis because of the lambda argument, with the arguments and lambda body indented one level. That layout is fine and stays readable. I also need to make sure no initializer braces or default arguments move in a way that changes meaning. The formatter only touches whitespace and include order here, but include reordering deserves a glance, because putting a module's own header first can expose a header that was relying on earlier includes.

Nothing else needs to change beyond the other files the formatter rewrites in the same pass. I will keep that pass free of any logic edits so the review is purely about layout.

For verification, the existing tests are the check. Every case in `CallbackModes`, `CallbackResults`, `StartItemIsBroughtIntoTheList` and `WithoutCallback` should pass unchanged, since the data and expectations are identical. The build must still succeed after the include reordering. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the configured style.